Choosing a news service from the menu opens a news window that ignores the folders configured for that service, because they are not read from where the configuration stores them on the menu entry. The window should open on those folders, and choosing the service again should restore that window rather than open another.

Right now mnuNewsService_Click builds the window setup from the entry's text and from item->data().toString(). The configuration, though, puts the service's folder string in the entry's tag through the control-tag helpers. The tag is probably not the same store as the action's data, so the news window gets an empty or stale folder string. It then opens without its current folder, and the second repository stays disabled. I could make the configuration write data() instead, but the tag is the shared way controls carry such strings. Reading it back with Tag(item) keeps writer and reader in step. So I include control_tag.h and pass Tag(item) to NewsWindowSetupFor. The rest of the path stays as it is: the early return, OpenNewsWindow and the slot assignment.

The folder string joins two paths with a backslash and a pipe, so the parsing in the window setup has to keep working on it as before. A test should set the tag with SetTag on mnuNewsService[0] and click it. It should then check the window title, that CurrentFolder is the first path with a trailing backslash, and that optRepository[1] is enabled. After minimising, a second click should return the same window, restored, with only one visible frmNews. Closing the window should then empty its slot.